The point-of-sale checkout dialog builds and runs its own SQL to load a business's active payment methods. That query belongs with the other shared data lookups, so the dialog stays UI-only and other code or tests can fetch the same list.

Right now TFRM_cerrarPuntoVenta::init builds a TmiddleTier on localSYS's connection. It sets the puntoMetodoPago query, which filters by idNegocioFk and activo = 1 and orders by orden, then id, and binds the business id. It stores the reader result in uResponseBusqueda. The dialog is being reduced to presentation, and its includes are being trimmed toward rule modules. Having inline SQL there works against that. I am moving the query unchanged into a free function next to compruebaEstacionDisponible. The function takes the business id and a TConexionSesion&, just like the neighbouring helpers, so it does not depend on the global localSYS.

Another option is a method on Tsalidas_comun, but that class wraps a pc-name session query. A free function fits the existing style better. The header needs a declaration and a comment naming the two returned columns. The dialog then assigns the result directly and keeps its ok() check. A test should confirm that inactive methods and those of other businesses are excluded, and that the orden/id ordering and the puntoMetodoPago_nombre and formaPago_id aliases are preserved.